The contact directory dialog is awkward to use from the keyboard and clips its content. When it opens, the cursor is not in the filter field, so typing does nothing until the user clicks there. While a page loads the filter is disabled, so keys typed during loading are lost. The list also keeps its initial width, so long names or e-mail addresses, and translated labels in English or Spanish, get cut off. The dialog should open ready to search, keep what is typed during loading, and show each row's names and address whole, or end them with an ellipsis when the screen is too narrow.

Right now `showEvent` only calls `updateData()` on a non-spontaneous show when nothing is loading, and it never touches the focus. `setControlsEnabled` turns the whole group off and on together during a load: the sort and source buttons, the list, the filter, the group controls and the paging controls. The filter is in that group. When the user types during a load, the keys hit a disabled widget and are dropped. When the controls come back, the focus may sit on nothing, or on a widget that was disabled while it had the focus. `setData()` hands the page to the model, and the dialog never measures the result.

For the focus, I set it on the filter in `showEvent` on a non-spontaneous show, so the first key typed goes into the search. I take the filter out of the list in `setControlsEnabled`, so it stays editable while a page loads and Return can then ask for the latest search. When the controls are enabled again I act only if the dialog is the active window, and only if the focus widget is missing, disabled or hidden. In that case I send the focus back to the filter. I don't grab it unconditionally, because that would pull the cursor away from a control the user chose on purpose.

For width, I add `fitRows()` and call it right after `model->updateData(pageEntries)`. It asks the list's delegate how wide each row needs to be and keeps the largest. The delegate therefore needs a `rowWidth` for an entry that matches what it actually paints. That part of the delegate still needs a look. If the delegate isn't a `VornDirectoryDelegate`, `fitRows()` just returns. I could compare against the viewport's current width, but before the first layout that value can be stale. So I take the larger of the viewport width and the list width minus twice the frame and the vertical scroll bar's size hint. That relies on the scroll bar always being shown, which I believe the form sets. If the room is short, I widen the dialog by the difference.

There are limits on how far it grows. When `screen()` gives a screen, the width is capped at the available width minus 16, and anything past that is left to the delegate's ellipsis. The dialog only grows: it sets a minimum width, resizes, and does nothing when the capped width isn't larger than now. That way, moving to a page of short names doesn't make it shrink and jump. If the right edge ends up within 8 pixels of the available area's right edge, I move the dialog left, but never past the area's left edge. If there is no screen, the clamp and the move are skipped.

The test helper `waitLoaded` currently waits for the filter to be enabled, which will be true all the time once the filter stays open. It has to wait on `sortBtn` instead. The test also needs a way to reach the model, probably a `directoryModel()` accessor on the dialog.

A new test should run once in French and once each with the English and Spanish translations loaded. It should check that the focus is in the filter both right after the dialog shows and after loading finishes. For every row, it should measure the bold names and the address in the 13-pixel, DPI-adjusted font. Both must fit within the row's visual width minus the DPI-adjusted 56 pixels the delegate keeps as margin.